Code running on the platform layer sometimes needs the module that holds a given address: for example, to find its own file or resources. Today a module can only be looked up by name, and a library the program was linked with has no handle at all, because it never went through LoadLibrary. I want GetModuleHandleExW to accept GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS. For any address it should return the right module: the program itself, a linked library, or a loaded DLL. It should take a caller reference unless GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT is given, and it should fail with ERROR_MOD_NOT_FOUND for an address that belongs to no module.

Right now the loader knows two kinds of module. The first is the program, which GetModuleHandleW(nullptr) returns. The second is anything it opened through LoadLibrary, recorded in l.modules with a reference count and an attached flag. GetModuleFileNameW resolves paths through ModulePath. A shared library linked at startup, such as the platform library itself, has no record, so nothing can hand out a handle for it. I want an address-based lookup that covers that case without pretending the library was just loaded.

I plan to call dladdr1 with RTLD_DL_LINKMAP to get the link_map for the address, and to compare it with the program's own link map obtained through dlinfo. If they match, the result is the program handle, with no counting. Otherwise a dlopen with RTLD_NOLOAD on l_name gives a handle of the same kind the loader already uses as its key in l.modules. That seems better than returning dli_fbase, which would not match the handles LoadLibrary gives out. If the module has no record yet, I create one. It gets the absolute host path and its platform path, one reference that the program owns and never releases, and attached set to true, so FreeLibrary never runs an entry point for it. If a record already exists, I dlclose the extra dlopen reference. In both cases the caller's reference is added unless UNCHANGED_REFCOUNT or PIN is set. The name-based branch goes through GetModuleHandleW and counts the same way. The header needs the three flag values and a declaration.

There are a few edge cases. A null output pointer gives ERROR_INVALID_PARAMETER. Otherwise *module is set to null first, so failures leave a null handle. A null address, or one dladdr1 cannot place, gives ERROR_MOD_NOT_FOUND.

The test should cover the following. The address of GetLastError gives a handle that differs from the program's, with an absolute file name containing libtrvplatform.so. A static variable in the test maps to the program handle. For trvtestmod.dll, an address from GetProcAddress returns the same handle as LoadLibraryW. Because a reference was taken, the first FreeLibrary does not log a detach and the second does. Finally, a null address fails, writes null to the output, and sets ERROR_MOD_NOT_FOUND.